A progress bar that repaints often, such as one whose value keeps changing, should keep its sunken frame and group-box-style border on every paint. Painting must also leave the widget's "Tag" property alone, because the rule that decides whether to skip drawing reads it.

The frame painter probably records something per paint in the widget's "Tag" property, and the skip rule reads that same property. A bar whose value changes repeatedly could then build up a count, cross whatever threshold the rule uses, and lose its frame on later paints. It also changes a property that callers may set themselves. I still need to check exactly where the painter writes Tag. I would rather stop the paint path from counting into Tag at all than reset it after each paint. A reset would still disturb a caller-set value and would still let the skip fire between paints.

The test should set Tag to a non-zero value, 7, before painting. It should then set the bar to several values, 60, 70 and 80, and grab the widget after each one. Each grab must show the top border pixel at (100,0) as 104,104,104 and the sunken edge at (1,10) as fsSunken.c1. Afterwards, Tag must still read 7.